The bookkeeping behind the SetupDi device-interface calls (making a set, enumerating its members, reading an interface's detail and destroying the set) lives inside the Linux USB device-class code. The other caller, Machine, goes through its own interface object for the same calls. Both paths should share one implementation, so that their error codes and buffer rules cannot drift apart, while behaving as the Linux backend does today.

UsbDeviceClasses currently keeps a map from DeviceInfoSet to a Set made of the class GUID and its paths. Handles start at 0x3000 and step by 4. One mutex guards both this map and the registry keys. Enum returns kErrorInvalidHandle for an unknown set, kErrorInvalidUserBuffer for a null data pointer or a wrong cbSize, and kErrorNoMoreItems on a class mismatch or an index past the end. Detail reports the required size and gives kErrorInsufficientBuffer or kErrorInvalidUserBuffer as the case may be, and it insists that the caller's size field is 5. Machine's interfaces_ has its own Enum, Detail and Destroy, and these probably repeat the same rules.

I'll move the set logic into one shared class that each owner holds and hands out through Sets(). The alternative is to keep thin forwarding methods on UsbDeviceClasses, but that only adds a layer, so LinuxServices and Machine will call through Sets() directly. GetClassDevs shrinks to gathering the paths, with its bridge note unchanged, and passing them to Make. The shared class is built with 0x3000 so the handle values stay as they are. The existing mutex will then guard only the keys, so the shared class must do its own locking. Tests should pin down the first handle, the error codes after Destroy, the required size reported on a short buffer, and kErrorNoMoreItems for a class mismatch.